The "IP do Servidor" link on the basic configuration screen can only be tested against fake networks. Nothing exercises it against a real Samba server, so a regression in share listing or in taking the chosen server's address would go unnoticed. Tests need a real local Samba server to run against.

The test-support header declares local helper servers, an SMTP one and Python's http.server, each started on a free port of 127.0.0.1 and owned by a small class. I want the same for Samba: a class that owns a temporary root, holding its private smb.conf, share folders and state directories, plus two processes, smbd and samba-dcerpcd. I start samba-dcerpcd myself and do not let smbd start it on demand, because the on-demand copy would probably not read this private configuration. The shares are "Documentos" and "Fotos" with comments, in the workgroup QUILLOTESTE, so the tree can show known names.

The interface mirrors the SMTP helper: ok() is true once a port is held, and error() explains a failure so the test can report it through ASSERT_TRUE. Being ready means two things, smbd accepting TCP and the srvsvc pipe existing. Otherwise the share list would come back empty. A test then points the providers at server.port(), checks that the tree lists the shares, and checks that choosing the server fills edtIP with 127.0.0.1.